When a setting is saved to a shared file, any character that Windows-1252 cannot hold turns into "?". Examples are a "Ł" in a home-folder sound path or a mail address in Cyrillic. The setting then comes back broken. Saved text should read back exactly as it was written, and only truly invalid input should degrade.

Right now EncodeFileText always runs the text through Utf8ToCp1252 first. It switches to UTF-8 with a BOM only when the resulting Windows-1252 bytes would themselves look like UTF-8 to DecodeFileText. So any character with no Windows-1252 byte has already become "?" before that check runs. That is the cause of the loss. I'll keep the Windows-1252 path as the default, because existing files stay readable by older tools. Before it, I'll check whether converting the bytes back with Cp1252ToUtf8 gives the original text. If it does not, and the input is valid UTF-8 with non-ASCII characters, I'll write the original UTF-8 after a BOM. Invalid UTF-8 still falls through to the old path, so in such text the invalid sequences and every character without a Windows-1252 byte become "?".

The header comment has to say this. The fuzz round-trip check also needs loosening: the decoded text should equal the input, or equal the old lossy form when the input contains invalid sequences. Tests should cover several things. A "Ł" path and a Cyrillic mail address should be saved with a BOM and read back unchanged. "Malmö €" should still encode as plain Windows-1252. "a" followed by a stray lead byte should give "a?".